Saving a large table or grep result to CSV, or into the result history, first builds the whole file text as one string in memory and only then writes it. With big results this can roughly double the memory the rows already take. Files should be written in pieces as they are produced. A save must still replace the file whole or not at all.

Right now WriteTableFile takes the finished text as a string_view and hands it to platform::WriteFileAtomically. TCSVList::SaveToFile passes Text(), which concatenates every row's ToCommaText plus CR LF. TGrepResultRows does the same through CsvText(), and it even reserves roughly twice the text bytes up front, so the full copy always exists next to the rows. The atomic writer is what needs to change. It should accept bytes incrementally into a buffer, spill to the temporary file as the buffer fills, and rename only on Commit. Then WriteTableFile can take a callback that writes rows into that writer, not a finished string. I would rather pass a callback than return some iterator, because the writer's lifetime and its Commit then stay inside WriteTableFile, next to the folder creation. The AtomicFile header moves into this header because the signature names the writer.

In TCSVList I add a private ForEachLine that yields one line at a time. Text() becomes a loop over it, so both paths keep producing identical bytes. The grep rows, SaveRows and the history entry writer need the same treatment. A test should save a table bigger than the writer's buffer and check that the file equals Text() and loads back as the same rows. The cells should include commas, quotes and tabs so quoting across piece boundaries is exercised.